There is no way to learn, from a running build, which commands exist and which arguments each one reads, whether each is optional, and what values it accepts. We want to collect this without running the commands' real work, so callers and docs can be checked against it.

Today `ArgReader::get<T>` looks the key up in the invocation, reads it through `ArgTraits<T>`, and records a failure through `fail`. Once an error is set, later calls return `T{}` early. I will add a process-wide audit hook. When it is set, `get` reports the key, `ArgTraits<T>::optional`, and a stateless validator that runs `ArgTraits<T>::read` on a `Json`. It then calls `fail` with "read under audit" and returns `T{}`, so the handler stops before doing real work. The audit branch sits ahead of the `error_` check, so every later `get` is still recorded even after that forced failure. Checking the hook is one relaxed atomic load, marked unlikely.

The catch is that handlers must reach all of their `get` calls before their first `failed()` return. Reads that are conditional on a value would also be missed, because under audit that value is empty. So `from_vec` drops its early check. `decode_scaled` reads the deflate layout as optional values up front and enforces them only for "deflate". `data_of` probably reads through the reader too, and it still needs a look. Other handlers need the same audit. A test should confirm that an audited handler reports every key with the right optional flag, that the validators accept good values and reject bad ones, and that the handler returns an error reply with no side effects.